The cameras page's cone table has a last column giving where each cone was read in station 3's picture, and the page values also carry how far back from the tip that read was made. That is the documentation program's own checking, not something a reader needs on that page, so both should go. The table should keep colour, RGB, axis, tip and where station 0 draws the tip. Decimal places for each kind of number should be the same on every page, without per-file copies that can drift. The stations table's Eye heading should link to the glossary.

Today `coneTable` takes the results and a vector of `FollowedTip`, one per cone. For each cone it follows the tip through station 0's square shot with `followPoint` and prints colour, RGB, axis, tip and window position. It then adds a sixth column from `coneTips[c].sampleWindow`: the pixel where the program looked in station 3's picture to confirm the cone's colour. `putCamerasValues` passes `coneTips` through and also writes `sampleBack` from `coneTips[0].sampleBack` with one decimal. That pixel is a self-check by the program. It is noise on a page about cameras, and it ties this page to a run that belongs elsewhere.

I will drop the `coneTips` parameter from both `coneTable` and `putCamerasValues`. I will cut the header down to five columns and the separator to five cells, and end each row right after the "pointing at you / pointing away / on the window's edge" phrase. The `sampleBack` value goes too. The shared header's declaration of `putCamerasValues` has to match, and its comment about `coneTips[cone]` should go. The caller has to stop passing the argument. Whether it still computes the per-cone tips for some other reason needs a look, and probably that computation can go. The markdown template for the cameras page must lose its `sampleBack` placeholder and any prose about the extra column. Otherwise the page will show an unfilled placeholder or describe a column that no longer exists.

The decimal constants are the second problem. This file defines `angleDecimals`, `fineDecimals`, `ratioDecimals`, `pixelDecimals` and `wholeUnits` locally, and the stations file has its own `entryDecimals`, `ratioDecimals`, `pixelDecimals` and `wholeUnits`. Nothing keeps those in step. Moving them into the shared header as one set keeps them together: 4 for entries, 2 for angles, 3 for ratios, 1 for pixels, 0 for whole units. I could have left each file its own copies and only checked that they agree. That leaves the same risk in place, so one declaration is better. Here only `fineDecimals` stays local, defined as `entryDecimals` with a comment saying tangents are written like matrix entries. Its value stays 4, so the tangent figures do not change. The other four now come from the header with the same values as before, so no printed number changes.

`axisName` is the same kind of duplication. The local copy picks the first non-zero component and prefixes "+" or the Unicode minus "−". I will call a shared `axisName(cone.axis, "−")` that takes the minus sign as an argument. That version still needs a look to confirm it returns the same first-non-zero-axis text. If it does, the Axis column stays the same.

The stations table header changes only in that "Eye" becomes a link to the glossary's eye entry. The column count is still seven and the separator row is unchanged. I will split the string literal across two lines to keep it readable. The generated markdown must still be a single header line, which adjacent string literals give.

A test should pin down that the cone table has exactly five columns in its header, its separator and every row. It should check that the window position is still printed to one decimal and the tip as whole units. It should check that `sampleBack` is no longer among the values. For a negative axis, the Axis column should read with the "−" sign. The stations header should contain the glossary link and seven columns. Comparing the regenerated cameras page against the previous output would show that only the dropped column and that link differ.